The live-data tests that check the status bar are flaky on slow or loaded machines. They sleep for a fixed 150–250 ms and assume the bar's periodic refresh has run by then. When the refresh timer fires late, the assertions check a bar that was never refreshed. In one test, the tab's own one-second rate timer can also fire at an awkward moment and change the rate being checked. The tests should wait until the bar has actually refreshed, however slow the machine, and should not be disturbed by the tab's own rate timer.

The status-bar tests in this file use fixed sleeps. StatusBarShowsTheCurrentTabAndClears waits 250 ms after switching to the welcome tab and expects label_rxCnt to be unchanged. StatusBarClearedWhenTheLastChannelTabCloses waits 250 ms after closing a tab and again after everything is cleared. ClosingEveryTabClosesEveryChannel waits 150 ms to show that the status-bar timer keeps running with no tab. Each wait stands in for "the bar's refresh task has run since my last action". On a slow machine that is not guaranteed. The refresh may not have run yet, so the checks prove nothing, or they fail when the expected text has not appeared.

I want to wait on the event that matters. The window exposes its status-bar timer through statusBarTimerGet(). A QSignalSpy on its timeout signal counts real firings. I will add a small helper, statusBarTicked(n = 2), to the fixture. It spies on the timer and runs QTest::qWaitFor until the spy has counted n timeouts, giving up at testsupport::kGiveUpMs. The refresh task is connected to the timer before the spy, so it runs before the spy counts each firing. Waiting for two firings rather than one is deliberate: a single firing could be one already queued before the test's last action. Two firings guarantee at least one full refresh after it. The helper returns a bool, so call sites can use ASSERT_TRUE and fail cleanly instead of hanging. The other choice, simply raising the sleep times, only makes the race less likely and makes the suite slower.

The rate test has a second race. It feeds 250 frames, calls msgRateTimeTask() by hand, then feeds 5 more and reads the bar. Meanwhile the tab's own rate timer, reached through rateTimerGet(), keeps running. On a slow run it can fire between the manual tick and the check and replace the rate with one based on the 5 later frames. I will stop that timer right after openChannels, so the test drives the one-second ticks alone. This should not change anything else the test checks, but it is worth confirming that nothing later depends on that timer running.

For ClosingEveryTabClosesEveryChannel, the helper now states the comment's claim directly: the status-bar timer keeps running without a tab. I will use EXPECT_TRUE there, because it is the last statement and nothing after it depends on the result. The test needs QSignalSpy and QTimer includes. The send-live test has the same 300 ms wait for the bar and needs the same treatment with an inline spy.

The tests should still pin down the same behaviour. With the welcome tab current, the bar keeps showing what it showed. Closing one of two channel tabs leaves the other channel's ":7" count. Closing the last tab clears the bar and keeps it clear after further refreshes. Each of these is now checked only after a refresh has provably happened.